When a project is opened, a recovery copy left behind by an earlier run that crashed is offered even if the project was saved normally long after that crash. The user is then asked to restore stale, older work over a newer save. A copy from an earlier run should be offered only when no save came after it. The copy made by the current run should still always be offered. Declined or skipped copies must stay on disk. Opening a large project without copies, or with only stale ones, should also not cost a noticeably slower open than before.

Today `RecoveryCopiesToOffer` reads the whole project file with `ReadWholeFile` before it looks at the folder. It then lists every entry that `IsCopyOf` accepts. For each regular file whose write time it can read, it skips a copy only when `HoldsBytes` finds the project file's exact bytes in it. The copy's write time is collected, but only for sorting. So a month-old copy from a crashed run, holding different bytes, is offered over a project saved yesterday. That is the bug. There is a second cost: the project file is read in full on every open, even when there are no copies at all. For a project of tens of megabytes, that doubles the reads at open.

The rule I want is this. An earlier run's copy is stale if it was written strictly before the project file, or if it holds the file's own bytes. A copy written in the same tick as the file counts as not older, so the comparison is a strict `<` and equal times survive. The current run's copy (the one `RecoveryCopyName` gives for `runStamp`) is offered whatever its time and bytes. That is a change from today, where even our own copy was dropped when its bytes matched the file. The copy that `RecoveryCopyName` gives for this run is probably written by this process and reflects the latest state, so it should not be second-guessed.

I'll split the work in two. One helper lists the copies beside the file, with path, write time and whether it is ours. Another drops the stale ones. Separating them lets the expensive step, reading the project file, happen only when it matters. First I filter by time, which needs only `last_write_time` of the file. If every remaining copy is ours, I return without reading the file at all. Only when some earlier-run copy is newer than or equal to the file do I open it and compare bytes. In the common cases (no copies, or only old ones) the file is read once, by the open itself. `HoldsBytes` already rejects a copy of a different size without reading it. I'll also move it and the file read onto `platform::FileBytes`, which I expect avoids copying the bytes into a string. Its behaviour on large files still needs a look.

Edge cases. If the project file's write time can't be read, there is nothing to be newer than, so I drop nothing. A copy may then be all that exists. If the file can't be opened for the byte comparison, I keep the copies that survived the time filter rather than guess. A copy whose own time can't be read is still skipped while listing, as before. After filtering, the existing `stable_sort` still orders newest first, with ours first on a tie, so the offer order does not change.

Tests need to cover the full grid: copy written before, with, and after the file, times same or other bytes, times this run or an earlier run. Only earlier-run copies that are older or hold the file's bytes go unoffered. In every case the copy must remain on disk, and a declined offer must open the file as saved. The test helper that set times relative to now goes away in favour of a fixed file time. An end-to-end test through the open button should check that a month-old copy brings no recovery prompt, while one a minute after the save still does.

Finally, the large-project benchmark should measure the open both without recovery copies and with only stale ones, against an open without the recovery check. The goal is staying within 1.3 times. A bigger project size makes a second full read visible if it ever creeps back in.